The wallets tab keeps one shared password buffer that every dialog uses: wallet creation, seed export, protection change, SOL and token transfers, closing empty token accounts, and swaps. Because of this, the text typed in one dialog can still be sitting in the field when another dialog opens. It is also hard to tell which flow owns the secret at a given moment. Each password dialog should keep its own typed text, held with the flow it belongs to, and wiped when that flow starts, is cancelled or is submitted. The visible behaviour of every dialog should stay the same.

Right now `WalletState` holds a single `password_input`, and creation also uses `password_confirm_input`. Every handler reads and wipes that one field. In this file that means the token transfer confirm and password handlers and the close-empty-tokens handlers. When the wallet is Password-protected, the confirm step wipes it and switches view. Escape wipes it. Enter moves it into a local `SecretString`, wipes it, and then executes. Any other key goes to `edit_password`. The logic is sound, but ownership of the buffer is global, so whether one flow's leftover text shows up in another depends on every path remembering to wipe.

I want each flow's secret to live with that flow's state. `WalletCreation` gets the password and its confirmation. `WalletSecrets` gets the unlock typed for seed export and for the protection change. `WalletTransfer` gets one field covering SOL transfers, token transfers and closing empty token accounts. The swap state in `tab.money.swap` gets its own field. I'm putting the close-tokens unlock in `WalletTransfer` rather than giving it a separate field because that flow already keeps its `empty_token_accounts` there and always returns to Details. The transfer and close flows can't be open at the same time, so sharing one field is fine. Once every user has moved, the two fields can come off `WalletState`.

In this file the change is a straight retarget to `w.transfer.password`, and the ordering stays the same: wipe on entry and on Escape, and move-then-wipe on Enter. The busy check on `w.transfer.wallet` stays ahead of the move, so the typed text survives while the wallet is busy. In the close-tokens path the move and wipe happen before the selected-wallet and busy check. That order is unchanged, so a busy wallet still loses the typed text there, just as it does today. The protection-change refusal path has to put the typed password back into `secrets.password` rather than the old field. The swap, SOL transfer and seed handlers in the other files need the same rename.

For tests, the dialog and golden fixtures should fill every per-flow field with the same text so the rendered output stays identical. The golden fixture leaves the confirmation field out. The password-wallet creation test should check that `creation.password` ends empty.